Merging segments today re-indexes every live document from its stored source, which re-runs analysis and rebuilds every posting list. Merges should instead be able to copy the inputs' existing postings, columns and sources into the merged segment, with byte-identical encodings, so merges are cheaper.

encode_positional_postings takes the whole span of DocPositions up front. It writes the doc count, then the kPositional tag, then per document the doc delta, the position count and the position deltas taken modulo 2^32. A merge that copies lists walks its sources and learns only one document at a time which docs survive deletions and how they renumber. It cannot know the count before it writes, and it may find the list empty once dropped docs are gone. Collecting everything into a vector first would work but wastes memory. So I want an incremental encoder in the header that writes a placeholder count, appends documents as they come, and then either patches the count in place at finish() or truncates back to where it started at discard(). That lets an empty list vanish cleanly.

To keep the two paths byte-identical, encode_positional_postings itself should just drive the new encoder. The caller must pass strictly increasing docs, because the encoder does no checking. A test should pin that the encoder's bytes equal the batch encoder's for the same input, that discard() restores the buffer's prior size, and that doc_count() matches the number of add() calls.